The screenshot tool for the main window can only produce pictures: the README's shots, the two tabs in one language, or the user guide's pictures. Now that the program is meant to build and run on more than one platform, I need a way to compare one platform's window with another's, and comparing PNGs by eye doesn't scale. The tool should be able to write the window's layout as plain text to a file, so two platforms' outputs can be diffed. It should also build against the same platform-neutral serial link the GUI and CLI now use.

Today the tool's main reads its arguments in two ways. `--guide` is accepted only when there are exactly four arguments. Otherwise it expects an output folder and an optional language. It creates the folder, and when there is no language and no guide it saves the splash banner straight away, before any window exists, and ignores whether that save worked. After a one-second timer it picks between `saveGuideShots`, `saveShots` plus `saveDialogShots`, or `saveShots` with a language suffix. The window is assembled with a `QtSerialPort`. The GUI and CLI mains now take `PlatformSerialPort` and `PlatformPortLister` from `link/platform_link.h`, so this tool should follow them. Otherwise it probably stops building on a platform where the Qt port type isn't the one used.

The new need is a text dump of the window layout. The formatting will sit in a separate `window_layout.h` with a `windowLayout(window)` function returning a string. This tool only writes that string to a file. Writing succeeds only if the file opens, the write returns more than zero bytes, and the flush works, so an empty result counts as a failure.

Adding a third branch inline in the timer lambda would make the existing ternary unreadable. So I'll turn the mode into an `Output` enum (Pictures, Layout, Guide) and move the choice into one `saveOutputs` function that takes the target path, the language and the mode. The splash grab moves in there as well. It then runs after the window has started, and its result now counts toward `saved` instead of being dropped. For layout mode the target is a file path, so the `QDir` is only built for the picture modes. Folder creation is skipped for layout. `mkpath` already returns true for an existing folder, so the separate `exists()` check can go.

Argument parsing becomes: if the first argument is either flag, take it out and note which one. After that the same rule of two or three remaining arguments applies to every mode. One edge case follows from this. `--guide` with no language used to fall through to the usage error, or rather to being treated as a folder name. Now it is accepted and runs the guide shots with the default language. I think that's acceptable, but the build rules that call `--guide` should still be checked to make sure they always pass a language.

Layout mode with no language works the same way, in English. With a language it goes through the existing translator check, which still rejects an unknown language. The parent folder of the layout file is not created, so the caller has to supply an existing directory. The usage text collapses into one line listing the three forms. The failure message no longer claims a picture failed, since it may have been the layout file. The header comment needs updating to describe the three invocations.

To test this, I'd run the tool offscreen with the layout flag and check that it exits 0 and writes a non-empty file. Two runs should give the same text, so the dump is stable enough to diff. The picture and guide modes should still produce their PNGs, including the splash in the plain mode. Bad argument counts and an unknown language should still return 2.